Adding a checker rule today means keeping several hand-written things in step: the rule table's fixed count of nine, its class-name string, the class's own ClassName override that repeats the same string, a separate "has settings" flag, and a second fixed-size list of converted display names indexed by row position. Any one of these drifting breaks lookup or shows the wrong name, and nothing catches it at build time. I want each rule described in exactly one place, with its stored class name coming from the type itself, so adding a rule is just its files and one row.

Right now the rule table is a static array of exactly nine TRuleRow entries. Each entry spells out the class name as a string literal next to the display name, the category, a HasSettings bool and the factory. TDescribedRule::Row finds its row by calling the virtual ClassName(), which every rule overrides with that same literal, and GetCheckerName keeps its own nine-entry array of Utf8ToCp932 conversions that it indexes by the row's offset into the table. HasDetail simply returns the row's HasSettings flag. So the count of nine appears twice, the class name appears twice, and whether a rule has settings is a hand-set flag rather than something the rule knows about itself.

What causes the friction is that the row and the class each carry an independent copy of the identity. If the literal in the row and the literal in the override differ, Row() throws EAssertionFailed only at run time, and only when that rule is actually used. My plan is to bind the row to the type directly. A Rule<T>(displayName, category) helper builds the row: the class name comes from a constexpr TypeName<T>() that slices the name out of __PRETTY_FUNCTION__, the row also stores &typeid(T), and it converts the display name to code page 932 once into a CheckerName field. Row() then looks up by typeid(*this) through a new FindRuleRow(const std::type_info&), and ClassName, Category and GetCheckerName all read from the row. The table becomes a vector built in a lambda, so nothing has a count to keep in step.

Both GCC and Clang spell the signature with "T = " followed by the type name, which ends at ';' for GCC and at ']' for Clang, so I search from the marker to the first of those characters. I add a static_assert so that a compiler that spells signatures differently fails the build instead of quietly producing a wrong name. The name is only correct because the rule classes live at global scope. A rule placed in a namespace would get a qualified name, and since that name is what the checker project file stores, it would break existing files. Lookup by typeid uses the exact dynamic type, so a class derived from a rule would find no row and throw. Because that is a fault in the program, the assertion is the right response. The string-based FindRuleRow stays as it is for loading and for SetRuleDialog.

I considered the more obvious route of keeping the literals and just adding a check that they match. That still leaves the same name typed twice, and typeid plus the compiler's own spelling removes the duplication entirely. The per-rule settings code is also moving to a single Settings visitor in TVetrin, with save, load and describe all built on it. That means HasSettings can go from the row, and a DefaultSettings(row) helper can describe a freshly created rule's fields at their defaults. How HasDetail gets decided afterwards still needs a look.

Alongside this, TDescribedRule moves into its own header, and rules such as TVbFileNamingRule and TVBUnusedArguments include that header, drop their ClassName overrides, and replace their Save, Load and AssignSettings methods with Settings. The header comment on the table should say that the class name is taken from the type.

For testing, the rule-set test that walks the table should no longer compare HasDetail against a flag. Instead it should check that each row's ClassName is a bare identifier, made only of letters, digits and underscores. That catches a namespace prefix, stray template text, or a bad slice in TypeName. The existing checks that GetCheckerName matches the converted display name, and that only TVbNoCheckFile ignores exclusion, confirm that the name values did not change.